The event parsing code keeps its own private routine for turning a calendar date into a day count since 1970-01-01. The project already has shared calendar code in core, so this is a second copy of the same arithmetic that could drift. parse_system_time should use the shared calendar routine, with one implementation and unchanged results for the timestamps it accepts.

Right now an anonymous-namespace days_from_civil sits next to hex_value. It takes a 64-bit year and unsigned month and day, and uses the era/year-of-era/day-of-year method for the proleptic Gregorian calendar. parse_system_time passes it the parsed year, month and day. It turns the result into seconds, subtracts the zone offset, scales to 100-nanosecond ticks, adds FILETIME_UNIX_EPOCH, and returns nullopt if the tick count is negative. The shared calendar::days_from_civil in core does the same job, so I include core/calendar.hpp, delete the local copy and call the shared one. Its month and day parameters are int, so I cast *mo and *d explicitly instead of relying on an implicit narrowing. hex_value stays where it is.

The risk is a semantic mismatch rather than a compile error. The shared function must also count 1970-01-01 as day zero. It must use the same proleptic rules, including the January/February year shift, century leap years, and negative years or eras. I still need to read its body to confirm this. A test should call parse_system_time on a fixed set of inputs and compare the FILETIME values against known answers. The set should cover the Unix epoch itself, a February 29 in a leap year, 1 March after a non-leap century, and a date before 1970. It should also include a time that falls before the FILETIME epoch, which must still come back as nullopt.